The transaction log today records a start, commit or rollback only when our own EnsureTransaction, CommitTransaction and RollbackTransaction helpers run it. A query that starts the transaction itself, a script calling Commit, CommitRetaining or RollbackRetaining, or a connection close that ends the transaction leaves no entry. The log therefore misstates what happened to the data. Every start and every end of the transaction should be reported no matter who triggers it, and teardown should stay quiet.

At the moment TIBCTransaction gives no signal when it starts or ends. The data module writes its log lines next to its own calls to StartTransaction, Commit and Rollback, so work begun implicitly by a query with AutoCommit off, or ended from a Pascal script or by the connection's close, is missed. Adding more log calls at each site would not help, because some sites are outside our code. The transaction is the one place every path goes through. I plan to put std::function hooks on it: OnStart, OnCommit, OnRollback, OnCommitRetaining and OnRollbackRetaining. StartTransaction fires OnStart after the handle is started and generation_ is bumped. End fires the hook that matches the action, only after the server call succeeds, so a failed or inactive commit raises nothing. The module's helpers then drop their own Log calls and hook the events instead, which avoids double entries.

The destructor still ends an active transaction with its close action. If an event fired there, it would reach a half-destroyed owner, so I clear the hooks first. The module clears them too before writing its log. The test in this file should pin down the exact sequence. Insert.Execute gives the implicit start. Then come CommitRetaining, RollbackRetaining and Commit. A second Commit throws with no event. Start and Rollback follow, then Start and a connection Close, which probably reports a rollback here and needs a check against the close action. Last, the destructor must emit nothing.